The benchmark suite times pitch estimation, chord scoring and full frame analysis, but has no separate measurement for the chord scorer's spectrum computation on its own. Without it, we can't tell how much of the chord-scoring cost comes from building the spectrum or judge whether spectrum work speeds up or slows down. Please add a standalone benchmark for that step, reported like the others.

Right now the benchmark file has BM_EstimatePitch, BM_EstimatePitchDirect, BM_ScoreChords and the two frame-analysis benchmarks. ChordScorer's spectrum step only shows up inside the larger scoring or analysis timings. I want a benchmark that constructs a ChordScorer once, then calls computeSpectrum on the shared test frame each iteration, using frame().data(), standardFrameLength and rate just as the pitch benchmarks do. The scorer is built outside the loop so construction cost stays out of the timing, which matches how BM_ScoreChords is set up.

computeSpectrum returns a struct, and I only pass its totalEnergy field to benchmark::DoNotOptimize. That is enough to keep the call from being optimised away without handing a whole aggregate to DoNotOptimize. I still need to check that totalEnergy is a real public member and that computeSpectrum is public. Registration follows the existing pattern: microsecond units, the shared repetitions constant and aggregates-only reporting. I place it before BM_ScoreChords so the output reads from the smaller steps to the larger ones. There are no arguments to sweep, and no other file should need changes.